The screenshot tour never shows what a station's record looks like with a pause in it. The demo station's archive holds only the tour's own download, taken twice, so its record runs without a break. The tour also skips the alarms window, the station record's charts and that record's PDF report. I want the tour to cover all of these. The demo station should have a later recording after a pause, so the record has a gap. The tour should then show the charts with the line broken at that gap, and save a report that lists it. That way every tour run shows how gaps are handled.

Today `KeepDemoStationDownloads` stores the newest tour download twice, as the station's service would have received it at two earlier hours. The record holds every sample once and has nothing missing. The station-record step only takes a screenshot of the data window and closes it with `CloseWindow`, and then the history step runs. The only PDF the tour writes is the analysis report. That code sits in an inline lambda in `AddAnalysisSteps`, which captures `tools` directly.

To get a gap, I add a third download built from the same samples but recorded later. I decode `newest.rawText` with `SampleDecoder`, find the last sample that has a stamp, and set a start 630 minutes (10 h 30 min) after its wall-clock time. Then I write a new two-line header in front of the body. I take the body to be everything after the second newline. The header uses the same three-digit fields the logger uses: year modulo 100, month, day and second on the first line, then minute, hour, the rate code and a trailing 000. The rate code comes from `protocol::RateOfMinutes(table.rateMinutes)`. I set `receivedAt` to one hour ago so this download is the most recent one. I build the time in UTC so the stamps match what `WallClockSeconds` produces.

I could have written a separate file of samples or hand-built a table. Reusing the decoded tour download and changing only its header is simpler. It keeps the samples identical, and the record logic then has to treat this as a genuine second recording. The edge cases all end in a quiet return and leave the two earlier downloads in place. That happens when no sample has a stamp, when the text has fewer than two newlines, or when the rate is not a known rate. Anything that throws still lands in the existing catch.

The station-record step must stop closing the data window, so its teardown becomes nothing. The next step calls `SpeedButton2Click` to open the charts window (`windows_.Form6`) and captures it once visible, then closes it. The step after that saves `report-station.pdf` in the tour's directory and then closes the data window. The history step keeps its place at the end.

Two steps now need the same PDF save, so I pull it into a `SaveReport(TForm5*, path)` helper rather than copying the lambda. The helper finds the `DataWindowTools` child of the data window itself, so neither caller has to pass a tools pointer. It keeps the message "no se pudo guardar" and the error reporting on stderr. The analysis step then becomes a one-line call to it. I also add an alarms step after the stations window. It clicks `AlarmsButton` on the main window, waits up to 10000 ms for an `AlarmsWindow` to become visible, and closes it. This needs the `AlarmsWindow`, `StampText`, `SampleDecoder`, `LoggerProtocol` and `QDateTime` headers.

A test should pin down several things. The demo station should end up with three downloads, and its selected record should report exactly one gap. That gap should start after the last sample of the first recording and be about 10 h 30 min long, probably a little more, since the new recording's first sample comes one rate after its start. The chart's line should break at the gap. Both PDFs should be written and non-empty. The alarms screenshot should appear. Unknown rates and missing stamps should skip the extra download without failing the tour.